Finding the nearest point of a ring to an element is slow on large rings. Every ring element is measured against the element in full, even those plainly too far away to be the chosen candidate, and the cost adds up when rings have many elements and this query runs often while pocketing. We want this query to be faster. The result must not change at all: the same distance, the same point on the element and the same ring position, including where near-ties are decided by arc order. Lines, arcs, tolerance settings and degenerate geometry should all behave exactly as before.

Today elemRingDistance walks every ring element and calls elemElemDistance on each. It keeps candidates in a list as it goes: an element joins when the list is empty or when its distance falls within kNearTie of the running value. At the end it chooses among the near-best candidates by arc order along the element. Each call to elemElemDistance does the full geometry, so on a long ring almost all the work goes to elements that could never be kept.

My plan is to skip an element when a cheap lower bound on its distance already reaches running plus kNearTie. Before measuring, I put an axis-aligned box around the points elemElemDistance can measure from, once for the query element and once for each ring element. The gap between two such boxes is at most the true distance. If the gap is at least the threshold, the element would be rejected anyway. Skipping it also leaves the kept list alone and cannot lower the running value, so what comes after behaves as before. I only skip once something has been kept, because an empty list accepts any element unconditionally. I considered a spatial index over the ring, but the rings are scanned linearly for one element at a time, and building an index per call would probably cost more than it saves. A box test in the existing loop is simple and keeps the sequential keep logic unchanged.

The box has to be conservative, which is the hard part. For a line, the foot test seems to accept points a little past the ends. So I widen by a margin taken from the kernel: 15 times the tolerance magnitude, doubled when geometryScale is below 5, plus 1e-3. I still need to confirm that this matches, or exceeds, the run-out elemElemDistance really allows. For an arc, the stored ends may sit slightly off the circle. So I include the ends, their radial projections onto the circle, and each of the four axis extremes that the sweep reaches. I decide reach with cross products and a thousandth of a radian of slack. When the sweep is not clearly under half a turn, I include all four extremes rather than reason about direction. The result gets another 1e-3 of room, which is wider than the arc end tolerance.

Edge cases: a zero-length radius vector skips its projection. Negative radius is handled by using r directly for the projections and its absolute value in the slack. An arc box with any non-finite coordinate, or an element of another kind, returns false, and that element is simply measured. If the margin itself is not finite, pruning is off completely. I also shrink the gap by a relative and an absolute 1e-9 before comparing, so that rounding in the box arithmetic cannot prune an element that sits right at the threshold.

Nothing else has to change for this. It ties in with other speed work nearby. pointOnArc is being split into a span computed once plus a per-point test, and the offset helpers are moving to scratch vectors. Neither changes this function's contract.

The test should put the pruned search side by side with a plain full scan that copies the keep-and-choose rule. It should run over many seeded cases: wavy rings of lines and arcs at many sizes and element counts, against lines and arcs placed inside, across and outside them. About half the cases should be concentric arcs, so that near-ties are common. It must demand exact equality of the distance, the ring element index, and both points, not merely closeness.